When the main window is shrunk to its smallest size, the supply and P3 schematics squeeze until their texts crowd one another or hang off the canvas. The schematic tests only ever try three fixed screen sizes, so this case goes unchecked. A squeezed schematic should keep enough room that a line of 7 pt text still fits the line the drawing leaves for it. The tests should also cover the smallest window, and every schematic test should look for the same full set of text faults instead of each picking its own subset.

Today labelsStandClear shows the plot's tab, replots, and gathers faults from plotcheck's textsOverDrawing, textsByAnotherSymbol and textsCut, logging each one. The P3 test does the same with a different mix: it has textsOnItems and framesCut but not textsByAnotherSymbol. The PWM filter test has its own copy again. Since each schematic is checked for a different subset, a fault one test catches can slip through another. Also, no row ever tries a window smaller than 1366x720. Nothing stops fitPicture from shrinking the drawing below the point where 7 pt text fits, because the plot asks for no minimum size.

The picture side goes into fitPicture. From the plot font's line height at kSmallestTextPoints, it works out the room the texts need and adds the plot's margin around the axis rect. It then sets that as the plot's minimum size through a queued call, because resizing during the draw would lay the plot out again mid-draw. For the tests, I am moving the fault gathering into one schematicFaults helper in schematicwindow. It shows the tab, replots, runs all five checks, logs each fault and returns them. This file then drops its direct plotcheck include, which moves into the helper header.

In the data function I add a row with an empty QSize, which means the smallest window. Its name reads "smallest window" instead of a size, since a QSize() would print as -1x-1. For that row the test shows the tab, resizes the window to 1x1, and settles. The settle matters because the minimum size only arrives through a queued call, and it has to land before the faults are collected. The test must then find no faults, and smallest text must stay at 7 pt or more.